Practice at the terminal only works a line at a time today. Each answer waits for Enter, and the program cannot tell when each key was pressed. I want live practice: when standard input is a terminal, keys should reach the program as they are pressed, with their times. Piped or redirected input must keep working a line at a time, and the terminal must be restored when the run ends.

Right now StandardConsole attaches FdInput to stdin and hands the Console a stream read a line at a time. Console has nowhere to learn whether a byte is coming soon or when a key arrived. The console header is gaining a KeyInput interface with byte_within, now_ms and edit_one_line, set through set_key_input. So the standard console needs a terminal-backed implementation of it. I'll make it a private nested class that forwards to platform functions. I won't put this logic in Console itself, because Console is also driven by in-memory streams in tests, and those supply their own KeyInput.

The new start_live method only switches over when platform::enter_key_input() succeeds. Otherwise nothing changes, so pipes stay line-based. When it succeeds, it reattaches stdin with platform::read_keys. finish() must call platform::leave_key_input() in both the UTF-8 and plain builds so the terminal is restored. For tests, a clock_step_ms above 0 replaces steady_clock with a counter that advances at each reading. I also need say_on_error for messages. Tests should pin down that non-terminal input stays line-based and that the stepped clock gives 0, step, 2·step and so on.